The HTML-building helpers such as Div, Span, Td and Tr are unconstrained variadic templates, so they accept any argument types. When a caller has its own function with one of these names that takes text, for example a Td that takes a string, argument-dependent lookup can pull our template into the same overload set. The template then wins or makes the call ambiguous, and the compiler error points deep inside the child-collecting code. These helpers should only take part in overload resolution when every child argument really is a child: an element, a list of elements, or nullptr.

Right now every tag helper is declared as a template over a pack of arbitrary types. Div, Span, P, Li, Ul, Table, Th, Form, Select, Html, DivLine and SpanLine take Params first and then the pack. Thead, Tbody, Tr, Td, Body and Head take only the pack. Each forwards the pack into detail::Collect, which calls detail::Append for each argument. Append has overloads for El, const Els& and std::nullptr_t. The helpers always accept a call, and a bad argument only fails later inside Collect when no Append overload matches.

That breaks when a caller defines a function with the same name in its own namespace, for instance a Td(std::string_view) that wraps text. If the arguments have associated namespaces that include ours, for example a Params or El type, lookup finds both functions. A deduced template with forwarding references is often an exact match and can beat a function that needs a conversion. The user then gets our template, and a hard error inside Collect, instead of their own function. Since the failure is in the function body and not the signature, SFINAE never removes the template.

The fix is to constrain the pack, not to rename the helpers or add more Append overloads. I'll add a concept, detail::Child, next to Append. It holds when the type converts to El or to const Els&. A std::nullptr_t argument should also meet this, assuming El is a pointer-like type that nullptr converts to; I still need to check that. I'll use std::is_convertible_v, which needs <type_traits>. I'll change every helper to take detail::Child... A. The bodies stay the same. A failing constraint drops the template from the overload set, so the caller's text-taking overload is chosen cleanly. A plain bad call now gives a "constraints not satisfied" message at the call site.

I could instead constrain each helper with a requires clause that tries Append on each argument. That ties the constraint to Append's overload set and hides the intent, so a named concept with a comment reads better. I also considered std::same_as against a fixed list, but it would reject derived or convertible types, such as a raw element pointer converting to El if El is a smart pointer. Convertibility matches what the Append overloads accept.

Some edge cases need a look. The concept tests the deduced type A, which for an lvalue is a reference type like Els&. Convertibility from Els& to const Els& holds, and const El& to El should hold if El is copyable. Rvalue Els converts as well. String literals and std::string should fail as long as El has no implicit constructor from text; I need to confirm this, because otherwise the constraint would not help in the case that motivated it. The empty pack still works, since a constraint over zero types is trivially satisfied. Call sites elsewhere that pass other types, such as braced lists or custom wrappers, need checking, because braced-init-lists cannot be deduced anyway.

Tests should pin down a few things. Calls with El, Els lvalues and rvalues, nullptr, and mixtures still compile and render the same. A user-namespace Td(std::string_view) found alongside ours through argument-dependent lookup resolves to the user's function. A static_assert should show that the helper is not invocable with a string argument, for example via a requires-expression.